A signed-in user can currently fill the server's disk through the content endpoints. Feedback can be posted without any limit, and per-user stored data is capped only by key count and per-value size, not by total volume. Neither endpoint reacts when free disk space runs low. I want feedback limited to a fixed number of posts per user per day. I want a per-user ceiling on the total bytes of stored data. When the disk is nearly full, both endpoints should refuse new writes with a clear service error, but a user should still be able to shrink an existing value.

Right now ContentApi::Feedback validates the title and content, then inserts the row unconditionally inside deps_.store.Write. SetUserData checks the key and the per-value limit (kMaxValueBytes). Inside the transaction it refuses only when the key is new and the user already holds kMaxKeysPerUser keys. A user can therefore post feedback in a loop, or keep many values near the size limit, and nothing looks at free space. The image and registration endpoints are getting the same treatment from deps_.storage.Low(), so these two should follow that pattern. The limits probably belong in the security policy header alongside the others.

For Feedback I check storage after validating the title and content, before opening the write transaction. The daily count, via a new Tx::CountFeedbackSince over created > now - kDayMs, runs inside the write transaction together with the insert. That way two concurrent posts can't both see a count under the limit. Reaching kFeedbackPerDay returns kThrottled, and the lambda now returns the ApiReply itself.

For SetUserData I read Low() once, outside the transaction. Inside it, I fetch the old value and compare sizes. While storage is low, only writes that don't grow the value are allowed, so shrinking or clearing a value still works. A new key with an empty value also slips through the low check, which is harmless. The total-bytes check uses Tx::UserDataBytes, subtracting the old size and adding the new one. It only applies when the value grows, so a user already over the cap can still shrink or keep a value at the same size. The existing key-count rule stays as it is. The new reply texts (disk full, feedback today, user data full) need entries in the texts header, and deps_ must carry the storage probe.

Tests should pin down several cases. Feedback is accepted up to the daily limit and refused with kThrottled at it. It is accepted again once the oldest post falls out of the window, and refused with kServiceError when storage is low. For user data: shrinking is allowed while low, growing is refused while low, replacing a value counts only the size difference, and the total-bytes refusal fires exactly when the sum would exceed kUserDataBytes.